On Windows, avdtool.exe prints its status lines ("10 members, all good", "10 members written, 4 pictures as PNG") only in English, even when the game converter itself speaks the user's UI language. A user unpacking a Japanese game on a Japanese or Greek Windows gets a mix of languages from the two programs. The tool's messages should follow the user's UI language just as the converter does. The Windows end-to-end test, which runs a Japanese game from a folder outside the code page, should pin down that both programs speak the same language.

Today the Windows test that unpacks 「キルナート」 into the folder 「Café ελ」 runs avdtool.exe with verify and with extract --png. It compares the output against fixed English strings: "10 members, all good\n" and "10 members written, 4 pictures as PNG\n". That only holds as long as the tool never translates its messages. Once avdtool.exe is made to go through the same translation table as the converter, the expected text depends on the machine's UI language, and hard-coded English would fail on any non-English system.

So the test has to build its expectation the same way the tool builds its output. The test already has a `texts` object it uses for the converter's output, so I use `texts.Tr` on the format strings and fill them with `base::Format`, passing `size_t{10}` and `size_t{4}` to match the `%zu` specifiers. This keeps the English case byte-identical while following the user's language elsewhere. The msgids have to match exactly, trailing newline included, which means the tool's own call sites need the same "%zu members, all good\n" and "%zu members written, %zu pictures as PNG\n" keys. I still need to check that avdtool.exe picks up the UI language the same way the converter does, and that the translation catalogues have entries for these keys. If an entry is missing, Tr probably falls back to the English text and the test still passes.

The `list` check stays a substring search on the escaped member name and type column, which is not translated. The file-content and PNG-existence checks are unchanged. I also extend the header comment so it says that both programs speak the user's UI language, because that is the property the test now pins down.